The Lotto Play Selection combo (Combo13) is still filled from a plain vector of strings. Every selection line is copied into a separate string, and the file's lines stay held after use. This is unlike Combo8 and the play lists, which already use the shared line table. Combo13 should be built and shown the same way, without per-line string copies. It should show the same text and items as it does now.

Right now selectionCombo13 reads files.selectionLines().records as a vector of strings. It prefixes four blanks to the first line to make the combo text and to each further line to make the items. An empty or unreadable file gives "**" with no items. Form1::showCombo13 then calls setComboLines with that vector. Combo8 and the play lists already carry a LineTable through DisplayStepsOf<Lines>, go through showComboLines with shareLines, and sit on a line model. Combo13 is the one that does not.

I am making SelectionCombo13 a template over Lines, the same way PreviousPlaysCombo8Of is done. I am adding a LineTable builder that walks the records with forEachRecord and appends each further line straight into the table. The vector version stays as a thin wrapper built through strings(), so callers that want strings keep working. displayLists can now release selectionLines right after Combo13 is built, and displayStrings has to convert it. Combo13 needs useLineModel in the tab builder, and the Form1 slot takes the LineTable form. A test should check that the vector and table forms give the same output for an empty file, a single-line file and a multi-line file, including the four-blank prefix.